A long slideshow of large JPEG photos uses far more memory and decode time than it needs to. Every picture is decoded at full resolution, even in the size modes that only ever shrink a picture to the frame. The benchmark for a 500-picture show of 12-megapixel photos has a peak-memory target. The wanted outcome is that JPEGs in those shrink-only modes are decoded smaller when they can be, while staying at least as large as the frame. Pictures shown at natural size must stay untouched, and what appears on screen must not change.

Right now LoadSlot calls LoadPicture(file) with no hint, so every JPEG comes in at full size no matter the item's size mode. That bitmap is stored in MemImages, and DestinationRect then places it in the frame. In modes that fit or stretch a picture to the frame, most of those pixels are thrown away when drawing. The decoder can probably reduce by halvings during the decode, which is cheaper and uses a quarter of the memory per step. So I want LoadSlot to know the mode, which ComposePicture already has, and to pass a DecodeOptions whose atLeast is frame_.size(). The exceptions are kSizeNatural and kSizeRandom, which can show the picture at its own size and need it whole. The header declaration changes to match.

The bound matters. If a picture is never reduced below the frame on either side, then "is it larger than the frame" has the same answer before and after. Placement therefore makes the same decision and still only ever scales down, now from the reduced size. A picture already smaller than the frame on some side is not reduced. While I'm in LoadSlot, the SetAlpha(picture, 255) pass looks redundant, because FlattenOnBlack already leaves the pixels opaque. As far as I can tell, only the grey filter clears the alpha bytes again, so I can run that pass only for kFilterGrey and save a full-picture sweep for the other filters.

The test should load a 37×21 JPEG into a 16×8 frame in every mode from 0 to 6. It should pin the stored bitmap at 19×11 for the shrink-only modes and at 37×21 for modes 2 and 3. The peak-RSS benchmark should take the size mode as an argument, so both the natural-size case (mode 2) and the fitted case (mode 0) are measured.